The speech engine and the sound card each run on a thread of their own, and each builds, names, starts and shuts down that thread by hand. Both copy the same exit logic: quit, wait a bounded time, and leave a stuck thread behind rather than wait on it or abort. Two copies of this delicate teardown can drift apart. One shared way to run a worker on its own named thread is wanted, used by both the speaker and the audio player, so that exit behaves the same for both.

In QtSpeaker, startEngine creates a QThread, names it "wordrow-speech", moves the SpeechWorker onto it, and connects the thread's finished signal to the worker's deleteLater. It queues setUp and then starts the thread. The destructor quits the thread and waits up to ShutdownTimeoutMs. If the thread is still running, it logs a warning and releases the unique_ptr, because deleting a running QThread aborts the program. AudioPlayer does the same thing, and also releases m_context when its thread is stuck, since that thread may still call back through it. The two copies differ only in name and in that extra step.

I am moving this into a WorkerThread class in core. Its constructor takes a name and a worker; it moves the worker onto the thread, arranges for the worker's deletion, and starts the thread. I would rather give WorkerThread its own destructor than a free helper function, so that destroying it does the bounded stop and leaves a stuck thread behind. That lets QtSpeaker's destructor become default. AudioPlayer still needs to know whether the stop worked, to decide about m_context, so stop() returns a bool. The destructor must also allow stop() to have run already. Because WorkerThread takes the worker pointer, AudioPlayer's members are reordered so that m_worker is built before m_thread. Both headers replace the QThread forward declaration with WorkerThread.

One ordering question needs checking. The setUp call is now queued after the thread has started, instead of before. A queued call still reaches the worker's event loop, so setUp probably still runs first, because nothing else is posted earlier. The case where m_thread is null, since the engine may never start, keeps working with a default destructor. A WorkerThread test should check three things: the thread carries its name, the worker is deleted once the thread finishes, and stop() returns false for a thread that is blocked past the timeout without aborting the program.